The panel's text fonts only cover Latin scripts and general punctuation. Characters people type or paste, such as "€", Greek, Cyrillic, arrows and emoji, therefore appear as missing glyphs. The panel should draw these characters without making the font atlas much larger.

Right now this header only exposes the three fonts built into the binary: Outfit, Instrument Sans and Geist Mono. The proportional family is Instrument Sans with ImGui's default font merged in, and that combination lacks Greek, Cyrillic, currency signs, arrows and emoji. Embedding more TrueType files would enlarge the binary. The set-up already installs Debian packages, so I'll read DejaVu Sans and Symbola from disk at run time and merge them in as fallbacks. The existing add_embedded_font only takes an EmbeddedFont, so I return the file's bytes in that same shape and kept alive in a static cache keyed by path. That way the atlas never owns the data.

Edge cases: a missing or unreadable file. For that case I return empty data and log one warning per path, then cache the empty result so later calls don't retry or warn again. The cache needs a mutex. On the caller's side the text and emoji ranges have to stay narrow, and the fallbacks get only one horizontal oversample. Tests should cover three things. A missing path gives empty data with exactly one warning. Repeated calls return the same buffer. The fallback fonts give the panel's proportional family glyphs for "€", Ω, Ж, → and some emoji.